When a held output is put in place by renaming its temporary file onto the target, the program still unlinks the temporary file's name afterwards, as if a copy had been made. That name no longer belongs to the output, so the unlink is at best pointless and at worst removes some other file that has since taken the name. An output put in place by rename should only stop being tracked as a temporary. The temporary file should be deleted only after a copy. The messages about kept outputs must stay as they are.

In put_held_outputs_in_place, the placed lambda serves both ways of putting an output in place. After a successful ::rename it is called with the output whose temporary name has just become the target. After a successful copy it is called again. Both times it unlinks h.temp, unregisters the temp, clears the name, resets the slot and records h.name in r.placed. For the copy that is right, because the temporary file is now redundant. For the rename it is wrong. The temporary name is gone, so ::unlink either fails or hits whatever now sits under that name. The lambda also unlinks before it unregisters, which leaves a short window where the signal cleanup still knows the name.

The file already has the bookkeeping I need for the rename case. The function now called keep unregisters the temp, resets the slot, and hands back the name while clearing the output's hold on it, all without touching the file. That is exactly "stop tracking this temp" in both of its uses: a kept output and a renamed one. So I rename it to release, update the comment to say it drops the temp from the signal cleanup whether the file was renamed or kept, and switch keep_and_end's two call sites over. The message text there does not change. In the rename case the returned name is simply ignored.

For the copy case I would rather not repeat the unlink-and-unregister sequence inline. There is a remove_temp(name, slot) helper, and I use it with h.temp and h.slot. I still need to check that it unregisters the temp, unlinks the file, clears h.temp and resets h.slot. That matters because the loop skips outputs with an empty temp, and keep_and_end's loop over r.held tests !o.temp.empty() to decide what to report as kept. placed takes a renamed flag: the rename branch passes true, and the copy lambda passes false after its error check. The r.placed entry is recorded the same way in both cases.

A test should do a rename-placed output and then check that a file created under the old temporary name survives, with the target holding the output. A second test should force a copy, with the rename refused, and check that the temporary file is removed afterwards. A third should make a copy fail and check that other held outputs are still reported as kept under their temporary names.